Deleting a folder tree works, but it reports badly on what it leaves behind. A subfolder that cannot be opened or read, was swapped, or is a mount is skipped without a word. A folder whose removal fails disappears from the report. Only a count of files left and the first one are given. A large tree also runs with no sign of progress and no way to stop it. The user should get a count of the files and the folders that stayed, each with its reason. Progress should show during a long delete, and the user should be able to stop it cleanly.

Today `TreeDelete` reads each folder into a vector of full `FsEntry` records and walks them. It unlinks files after a fresh `StatEntry` and a `sameAsListed` check, and removes emptied folders with `fstatat` and then `unlinkat(AT_REMOVEDIR)`. Any failure along the folder path is ignored. A child that cannot be opened, has a different identity, or is a mount is skipped with `continue`. An unreadable listing just yields nothing. The final folder removal's result is thrown away. If `reopenParent` fails, the walk breaks and says nothing. The only record kept is `filesLeft` plus a preformatted `firstLeft` string. Every `Level` also carries its own full path string, which adds up on deep trees.

I want every item that stays to be recorded with its path and a reason. That needs a collection on the result, probably a `FilesLeft` with `add`, `kept` and `empty`, and a separate `foldersLeft` count. The result header, and whatever type `FolderDeleteProgress` is, need updating alongside. `FilesLeftNote` will draw its first example from that collection. A new `FilesLeftSummary` builds the sentence from `FilesStayedText` plus a folders clause, so the dialog can reuse the wording.

The walk changes shape. Levels keep only names, via `ReadFolderNames`, and each entry is stat'ed when its turn comes. The state just before acting is then what gets compared. The path becomes one `m_path` string that grows on the way down and is cut back to each level's `cut` on the way up.

A folder that held something that stayed must stay too, but it is not itself a failure. So I add a `keep` flag and pass it up to the parent when a child folder is not removed. `removeFolder` returns false on `keep` without reporting it. Only a real error counts toward `foldersLeft`. A level the walk stopped in partway is also kept.

For entries, an `ENOENT` between listing and stat is not a loss, since the thing is already gone. An `ELOOP` or `ENOTDIR` on open means the name no longer names the folder that was stat'ed, so I map it to `ESTALE`. Mounts and other devices report `EXDEV`. A folder that cannot be opened or read for `EACCES` or `EPERM` may still be empty. In that case I try `RemoveInPlace` with an `isFolderEntered` check before giving up. Plain files go through `RemoveAside` with `sameAsListed`, as the listed-file path does elsewhere. A stranded aside name must be reported through `StrandedReason`. Recycling keeps the stat-then-`moveToTrash` order.

For progress, the constructor takes a `FolderDeleteProgress` callback. It runs after every entry step and can set `m_stop`. The caller shows a window after a delay and returns false when the user asks to stop, so `completed` ends up false. Questions about read-only or system files already stop the walk this way. The `AskYesNoCancel` loop now returns false rather than acting. The moved-tree case becomes a reported folder with its own message.

Tests should pin down several things. First, an undeletable file keeps every ancestor, yet `foldersLeft` stays zero. Second, an unreadable but empty subfolder is removed. Third, an unreadable non-empty one counts once and keeps its parent. Fourth, a file that changes between its stat and its removal is left with the stale reason. Fifth, a callback returning false stops after the current entry, leaves the partly walked folders in place, and clears `completed`. Sixth, `FilesLeftNote` names the first kept path and its reason.